The host tool's tests have no way to check how it behaves when its error stream is a real terminal, as when someone runs it by hand. They also cannot measure loudness independently or make level-calibrated test signals. That makes it impossible to test new render behaviour: reports of input and output loudness, range and true peak, and handling of non-finite input samples.

Today the fixture's run spawns the host with stdin on /dev/null and stdout and stderr each sent to a file in `folder`. The tool therefore never sees a terminal on its error stream, and anything it does only for an interactive user goes untested. I'm adding an errorOnTerminal flag that defaults to false, so existing callers are unaffected. When it is set, the tool's fd 2 is the far side of a pseudo-terminal, and I hold both sides open so the terminal stays up however early or late the tool writes. I poll and read it while the child runs, so the tool never blocks on a full buffer, and I drain what is left after waitpid reaps it. If opening the pty fails, run returns a ToolRun whose err says so.

For the loudness tests I want an outside reference rather than the plug-in's own meter. That means measureLoudness through libebur128, returning integrated LUFS, loudness range and the largest true peak across channels. I also need seeded pink noise at a set integrated loudness, mono or stereo and different in each channel. Tests should compare the tool's reported figures against these, and check that NaN or infinite input comes out the same as zeros.